Storing patch names in the settings file today means rewriting the whole file: the MIDI in and out indexes and the device ID are written back from values the program holds, with its own formatting. The coming File > Read Patch Names... action only changes names, so it should not touch the first three lines. A user's spacing, bare LF line ends or a comment such as "17\t; MC-307" must survive byte for byte. If the file does not exist yet, it should be created from the current values. The write should stay atomic and report errors, including a file that cannot be read, as the settings writer already does.

Today WriteSettingsFile is the only writer. It rejects a device ID that holds '\r' or '\n', rejects any of the first PatchNameCount names that holds '\n', and opens a QSaveFile. It then writes the two indexes with std::to_string and the device ID text as it is, each followed by "\r\n". After that come PatchNameCount name lines, empty once the vector runs out, and a commit. Every failure goes through a local lambda that builds an ESettingsError ending in "The file has not been changed." This suits a save from the settings dialog. For a name read it is wrong, because the three head lines would be rebuilt from parsed values and anything the parser tolerates but does not keep would be lost.

So I split the writer in two. Everything after the head goes into a shared routine, WriteLines: the name check, the QSaveFile, the name lines and the commit. It takes the head as ready-made bytes with each line already ended. WriteSettingsFile keeps its device ID check and builds the head from the three values. The new WritePatchNames reads the head from the existing file. The error lambda becomes a free WriteError in an anonymous namespace so both paths give the same message. I also simplify the inner write: a name is written and then "\r\n" is written separately, with an empty name being just the line end. The bytes come out as before.

I considered reading the old head through ReadSettingsFile and passing the values back in, but that is the normalising round trip I want to avoid. Instead I read raw bytes with getChar until three '\n' have passed or the file ends. This way the names after the head, which may be of any length, are never read at all. The head is kept exactly, whether it uses CRLF or a bare LF. It is not checked for stray line breaks, since it is taken as it stands.

The edge cases are short files. An empty file yields an empty head, and three "\r\n" are appended so the names still start on line 4. A file that ends partway through its last line gets "\r\n" added, and the count is then padded up to three. Only '\n' counts as a line end, so a lone '\r' does not end a line. A file that does not exist falls back to WriteSettingsFile with the three values passed in, which is why the signature carries them. A file that exists but cannot be opened throws a WriteError with Qt's error string, as the header comment promises. Atomicity comes from QSaveFile in WriteLines: a failure halfway leaves the old file whole, head included.

The header needs a declaration and a comment for WritePatchNames. The name-reading code should call it rather than WriteSettingsFile; that caller still needs a look to be sure it passes the current indexes and device ID for the missing-file case.

A test should start from a head with mixed line ends and a comment, such as "0 \r\n0\n17\t; MC-307\r\n". After names are written, the file should begin with exactly those bytes and hold the new names from line 4 on. I would also cover a missing file, an empty or two-line file, and a last head line without an end. A name containing '\n' should leave the file unchanged.